Percent-encoding is written out twice: once for path segments in the site builder and once for form fields elsewhere. Each copy has its own character tests and hex formatting. The encoding should live once, in the shared URL support. Each caller should pass only the characters it keeps, so the two cannot drift apart.

Today `percentEncodeSegment` has its own `staysInSegment` predicate. It keeps ASCII letters, digits and "-._~!$&'()*+,;=@", and writes every other byte as an upper-case "%XX" with snprintf. The form-field encoder is the same loop with a different kept set, "-._~:/?@!$'()*,;", and builds its escapes from a hex table. The only real difference between them is the kept set. So I'll give the url module one `percentEncode(text, kept)`. It keeps letters, digits and the characters of `kept`, escapes everything else in upper-case hex, and uses the shared hex helper. Each caller reduces to one line. I won't use a predicate callback, because a string of kept characters says everything these callers need.

This file then no longer needs `<cstdio>` or its private predicate. It includes the url header instead. The form encoder's kept set must be copied exactly. A test should pin the output of each caller: bytes at 0x80 and above come out as escapes, not sign-extended, and the hex is upper case. "a b/c" with kept "/" gives "a%20b/c". Space, "%" and "/" in a segment are escaped, while "&" and "=" stay in a segment but are escaped in a form field.